The comment explaining the 128 MiB ceiling on a book's decompressed documents misstates the read rate of the densest markup and blurs what the 3-second bound applies to. It should give the correct throughput and say plainly that a book reading that much still answers in about 3 s.

The comment above kBookDocumentsCeiling justifies the 128 MiB limit. It says real DAISY books hold well under a megabyte of markup, and a long full-text one some tens of megabytes. It then says the densest markup, an element every four bytes, reads at some 50 MB a second, "so even that book answers within about 3 s." Two things are off. The rate is stated as 50 MB/s, but the figure I want to stand by is about 45 MB/s for an empty element every four bytes. Also, "that book" reads as the long full-text book, when the bound really covers any book that reads up to the ceiling.

I'm keeping the constant at 128u << 20. At 45 MB/s, 128 MiB is roughly three seconds, so "about 3 s" still holds. I'm only rewording the comment: I specify "empty element," split the sentence, and tie the timing to a book that reads this much. If a test or benchmark cites the throughput, it probably needs a look to keep the figures consistent, but no behaviour changes.